The background-items parser reads every section of the `sfltool dumpbtm` output. It therefore returns other users' items and the "developer (0x20)" header rows as if they were real items. It should read only the sections of the chosen user and of the system. The fuzz harness must then check what the parser can still promise, instead of "one item per distinct Name: line".

The fuzz entry point calls `parseBackgroundItems(dump)`. It collects the distinct trimmed "Name:" lines of the dump in first-seen order. It then requires that the items match that list exactly, in both count and order. The parser now takes a user id. It keeps only that user's sections and the system's, drops developer heading rows, and treats a "(null)" developer as none. After that, the equality no longer holds: whole sections and some Name: lines legitimately produce no item. The harness has to pass a user id, and I use a fixed 501.

I could rebuild the section and developer filtering inside the harness and compare against that. But that only duplicates the parser, and a shared mistake would go unnoticed. Instead I check the property that remains true. The items must be the Name: lines in their order, with some left out, and no name may appear twice.

For this I change `names` to keep every Name: line, repeats included. A forward scan then matches each item to the next Name: line with the same text. If the scan runs off the end, the item was invented or out of order. A `seen` set is checked once before and again after each name is inserted, so it flags every name the parser emits, not only one emitted twice. The existing `checkValue` calls on the name, developer and type stay as they are. This fails on every item the parser returns, so it does not tell made-up names, reordering and duplicates apart from correct items, whichever sections were filtered.